Adding a custom form can corrupt the custom-size list. If the size being added is already in the list, the add treats it as its own namesake: it deletes it and then puts the freed object back into the list. The "replace any entry with the same name, then put this one in" step also needs to be reusable by the driver context's own form operations, so both paths behave the same way. Reading a settings tree's resolution and orientation should likewise give the same answer everywhere it is needed.

Today `AddCustomForm` walks the list's children once, skipping anything that is not a `GCustomMediaSize`. For each custom size it marks its id as taken if it lies between `kFirstCustomFormId` and `kLastCustomFormId`. It also remembers the first entry whose name equals `size`'s name. It then picks the lowest free id and fails with 0 if none is left. It sets that id on `size`, deletes the namesake it found and adds `size`. Nothing in that walk excludes `size` itself. So when the caller passes an object the list already holds, it is its own namesake. `RemoveChild` hands it back, `delete` frees it, and `AddChild` stores the dangling pointer.

I want the replace step to be one routine that both this class and the context's `AddCustomForm` override can call. The override's comment already describes putting the size into the list after its spooler form exists. The routine walks the list, notes whether `size` is already held, and picks as namesake only a custom entry that is not `size` itself. It deletes that namesake, if any, and adds `size` only when the list did not hold it already. I considered making callers check membership before adding. But the override would have to repeat that check, and the bug would return the first time someone forgot it.

With the namesake search moved out, the id loop no longer needs to skip non-custom children. It can treat them as id 0. That only stays correct if 0 lies outside the custom range. I expect `kFirstCustomFormId` is above 0, but I should check the constant before relying on it. The early returns for a null `size` or `list`, and the 0 when the range is full, stay as they are. The comment on the context's override says `size` stays the caller's unless 1 is returned, so the full-range path must not touch the list.

Separately, `CheckPaperForSettings` reads the resolution composite's x and y and the orientation masked to 16 bits. The context's form code needs the same geometry, so I'm moving that read into a shared helper beside `FindComposite` and calling it here. The call to `CheckPaper` should get exactly the same values as before. `UpdateFromDevice` also takes an unnamed `std::uint32_t` now. Its declaration and any base virtual probably need the same signature, and I still need to look at how callers pass the argument.

Tests should cover these cases:
- Adding a size the list already holds leaves exactly one live entry with the new id, and nothing is freed.
- Adding a fresh size whose name matches an existing entry replaces that entry.
- A non-custom child does not block an id.
- A full range returns 0 and leaves the list unchanged.
- `CheckPaperForSettings` forwards the same orientation and resolution as before, with 0 where keys are missing.